Every page built from an HTML template repeats the same steps: look up the built-in file, fill in its placeholders and build the response. Pages such as the error page need this, with a chosen status and a consistent anti-framing header. If the page was left out of the build, the reply should clearly say so.

Right now this file offers `pageAsset` to find a built-in file and `fillPage` to replace placeholders. Each caller combines them into a response on its own, and each must decide for itself what happens when `pageAsset` finds nothing. I want one helper next to `fillPage` that does the whole job. It takes a file name, the values and a status, which probably defaults to ok in the header, since the error page handler passes only a name and an empty map. It fills the template, keeps the asset's content type and sets X-Frame-Options to SAMEORIGIN, so framing is decided in one place.

When the asset is missing, I return an internal_server_error message page that names the file and says to rebuild from a complete source tree. Any page that reaches that branch points to a broken build, not to the request. The declaration needs HttpResponse and http::status, so the http_types include should move into the header, which still needs a check. Tests should confirm that the error page comes back with the given status and the framing header, and that a missing file produces the 500 page naming it.